Closing a plug-in instance can freeze the host while an update check is still in flight. The destructor waits for the request to finish. The request is bounded only by a 3 s connection time-out, so a server that never answers, trickles a redirect's body, or answers each of several redirects slowly can hold it far longer. On Linux and BSD, a signal arriving during the transfer can also leave it spinning indefinitely. Hosts delete plug-ins on their message thread, so closing an instance should return promptly whatever the server does. The whole check should give up after about 3 s.

Right now `checkForUpdate` builds `juce::URL::InputStreamOptions` with a 3000 ms connection time-out and five redirects, then calls `url.createInputStream`. It sets `updateAvailable` when a stream comes back with status 202. The destructor simply joins `updateThread`, and its comment says outright that closing waits for a pending request. That was acceptable while I believed the time-out bounded the request. It doesn't. The connection time-out covers connecting, not the whole exchange. A server that sends a redirect's body one byte every few milliseconds stays above any low-speed limit. A chain of five redirects answered at 2 s each passes every per-hop check and still takes well over 3 s. There is also a worse case: JUCE's curl transfer treats a select() interrupted by a signal as a lasting error and spins for ever, so a stray signal can keep the join from ever returning.

Two things are needed. I need a deadline over the whole request, and I need a way for the destructor to interrupt it. `URL::createInputStream` hands back nothing I can cancel while it is still connecting. So I will build a `juce::WebInputStream` myself with the same request: GET, parameters in the address, no extra headers, the same connection time-out, five redirects. I will run its `connect` on a short-lived inner thread. The update thread waits on a condition variable until the request ends, the deadline passes, or the destructor asks to stop. If the request has not ended by then, it calls `stream.cancel()` and joins the inner thread. Detaching threads would be simpler, but a detached thread would still touch the processor's members after destruction, so joining after a cancel is the only clean shape.

The shared state is a mutex, a condition variable and an `updateCancelled` flag on the processor, which also needs the `<mutex>` and `<condition_variable>` includes in the header. A local `requestEnded` is guarded by the same lock. The destructor sets the flag under the lock, notifies, and then joins. The deadline is taken at the very start of `checkForUpdate`, so thread start-up counts against it. If `std::thread` throws `std::system_error`, I treat it as an unreachable server: the flag stays false and the function returns. The final result becomes `connected && !stream.isError() && stream.getStatusCode() == 202`, so a cancelled request never reads as an update.

For the signal problem, the update thread blocks asynchronous signals with `pthread_sigmask` on Linux and BSD before it spawns the inner thread, which therefore inherits the mask. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) stay unblocked so the host's crash handlers still work. The process's other threads keep receiving signals as before.

There are a few edge cases. The request may finish just as the deadline hits; deciding `cancel = !requestEnded` under the lock keeps that decision consistent. I'm relying on `WebInputStream::cancel` being callable from another thread during `connect`, and that still needs a look in the JUCE version we build against. The stream is a local that outlives both threads' use of it, because the join comes before any read of its status.

Tests should pin down several things. For each stalling server (one that never answers, one that trickles a redirect body, one that redirects slowly), destroying the processor once the server holds the request must return promptly, without waiting for the server. The flag must stay false in those cases. A reply within the time-out must still be waited for and still set the flag. The old test that only expected closing to wait out the 3 s time-out gives way to these. The server helper needs trickling support and a byte count so a test can confirm the stall has started. Signals aimed at the process must not leave the update thread spinning.